The status report that shows the thermostat's readings is fixed to Italian. Its labels are built from literal strings: "Temperatura … °C", "Impostazione … °C", "Modo:", "Funzione:", "Cambia alle :" and the holiday-days-left line. A translator cannot reach any of them. We want every user-visible label in the status report to be translatable, the same as the other parts of the application that are being opened to translation. Until then the application cannot be offered in another language without editing the source. The Italian text stays as the source language.

StatusReportOf builds each label except the clock with QStringLiteral. In some labels it also joins a fixed prefix to a value with operator+. Examples are "Modo: " plus modeName, and "Funzione: " plus SeasonName. The helper showNextChange works the same way: it stores "Cambia alle : " in a prefix, then adds either dayAndTime or HourMinuteText depending on whether next->day is set. showHolidayLeft uses a QStringLiteral with %1. None of these strings pass through Qt's translation machinery, so lupdate cannot extract them. This is free code, with helpers in an anonymous namespace, not a QObject, so there is no tr(). I will use QCoreApplication::translate with a fixed "StatusReport" context, which matches the per-module contexts used elsewhere, such as "ProgramModel" and "WeekBands".

Wrapping each existing prefix on its own is not enough. Concatenating a translated prefix with a value forces the label-then-value order on every language. I will turn each prefix into a whole sentence with a %1 placeholder, "Modo: %1" or "Cambia alle : %1", and fill it with arg(). For the next change, I will first compute the time text into one string from either branch, then translate a single message. That gives one translatable entry instead of two near-duplicates. The clock line is built only from dayAndTime with no fixed wording, so it needs no change. The values that arg() fills in, such as mode and season names and day names, are probably translated in their own tables. That still needs a look, but it is out of scope here. FormatTenths keeps receiving the locale, so number formatting does not change.

A test should confirm that, with no translator installed, every field produces exactly the same Italian text as before. That includes "Cambia alle : " followed by a day-and-time string or a bare hour:minute string, and "Giorni di vacanza rimasti: N" only when days > 0 and mode >= HolidayMode.